Source headers sit in one flat layer, so GUI-free library code and the Qt editor are mixed together. Text helpers also sit under "document", which is a misleading home. The sources should be split into a core library and an editor layer, with includes that show which layer a header belongs to.

Right now this session source, like its neighbours, includes headers by bare folders such as "storage/", "format/", "catalogue/", "interaction/" and "document/". Nothing in those paths says whether a header is GUI-free or depends on the Qt editor. That blurs the boundary I want between the library and the UI. I am moving the non-UI folders under core/ and the Qt ones (shell, check, details, midi dialogs, report forms) under editor/. The string helpers, Helpers.h and KindErrors.h, go to core/text/, since "document" does not describe what they do.

For this file the job is to rewrite its own header and every include to the core/ prefix, then sort them so text/ lands last. The same edit is needed in every other source and test that includes these headers, and the build's include roots need adjusting. A few headers move within the tree, such as PresetNames going to catalogue and CatalogueInit becoming storage/TemplateSet. Those are covered by the rename, but I should grep for any stale old-style paths. The test is simply that everything compiles and the existing suites still pass.